A data pool file can exhaust the heap instead of being refused. A file of about 130 bytes that names entry 150000 as its first, with no entries, passes the size check and then runs out of memory while the table's entries are made one by one. Such a table should be refused before its first entry exists. Nothing of it should be kept, the heap should be as it was, and the error lines should be complete, each ending in a newline. Pool sizes come straight from resource files, so a malformed file should fail cleanly and not bring down the device.

Today SetNOFDataPoolResources estimates the bytes a growing table needs. It multiplies the new entries by sizeof(CDataPoolEntry) plus sizeof(CGUIValue), adds the new pointer table, and compares the sum with eC_GetFreeMemory. That undercounts. Every entry is its own heap block, and its one default value sits in a separate array block with a count in front. Each of those blocks carries the allocator's overhead. With enough entries the gap is large: a table passes the check, then the loop of new CDataPoolEntry drains the heap partway through. On top of that, a plain new may throw rather than return null, so the null test in the loop may never fire.

I plan to charge each entry its real cost: the block for the entry plus the block for the count and value. The pointer table should also be counted as a block, and the whole sum checked against free memory before anything is allocated. A better constant in the existing byte formula would go stale as soon as the entry or allocator changes, so I prefer a per-block cost helper and a fit check. As a second line of defence, the loop should allocate with nothrow. If an entry still fails, the entries made so far should be freed and the table shrunk back to its old size before the refusal. That way the log line and the exception have room, and the heap ends up where it started.

In this test file I want one test that measures instead of assuming. I read a table of 1005 from a file, which grows it by 1000 entries from the default 5. From that I take the free-heap drop per entry. Then I set the heap budget to 90% of what 150000 entries would take and read the large file twice, since the first refusal may set up something the log reuses. After the second read, free heap must equal what it was before, the table must still hold 5 entries, and the log must be exactly the two error lines. The existing "huge" case, with 805306369 entries, checks the same thing, so both go through a shared ExpectTableRefused helper.

The expected log strings so far accepted a last line with no trailing newline, in both the huge case and the missing-file case. I now want every line whole. Where that trailing newline gets written still needs a look in the logging path.

The registry is gaining an index next to the list, so the binding test should exercise it with AutoRegister calls for ID 9 whose data pool IDs arrive out of order and repeat (3, 1, 3, 1, 2). An object created with ID 9 must then hold exactly three subjects. Elsewhere, DeInit and Clear have to empty the list and the index together.

I also want to pin down matrix reading edge cases in every file version. A matrix with zero rows or zero columns holds no value, even when the other count is 0xFFFFFFFF. Reading one should log only the SetMaxSize dimension error, read no value for it, and leave the following entry reading its own two values. The cases are 0xFFFFFFFF by 0, 0 by 0xFFFFFFFF, 0 by 0 and 2 by 0. The pool should end with 7 entries, entry 5 at its default, and entry 6 holding 41 and 42.